Opening a regular window and opening a clip region each record the same bookkeeping inline: the opener, the sector index, the current draw-list counts, the rectangle and a clip flag. They then bump the depth, switch the current window and append a sector. Two hand-maintained copies of this can drift apart, for example if a count is added to one and not the other, and the matching end call would then miss items. I want one shared path, with no change in behaviour.

Today `gui_beginwindow` and `gui_beginclip` each fill `gui_window[gui_depth]` with the same aggregate. That is the previous window, `gui_sectorcount`, the five `gui_counts` fields (verts, draws, images, texts, chars), the rect and a clip flag. Each then increments `gui_depth`, sets `gui_curwindow = id` and writes the rect into `gui_sectors[gui_sectorcount++]`. The only intended difference is the flag: 0 for a window, 1 for a clip. I'll move this into one static helper that takes the id, rect and clip flag. That is better than keeping two copies, because the end side relies on these snapshots to find the window's own items. A mismatch there would break drawing without any visible error.

One detail needs care. `gui_beginwindow` stores `gui_curwindow` as the opener, while `gui_beginclip` stores a local `opener`. The helper reads `gui_curwindow`, so I need to confirm that `opener` in `gui_beginclip` is taken from `gui_curwindow` and that nothing between that point and the push changes it. The mouse-window lines only touch `gui_mousewindow`, so this is probably fine. The helper does no capacity checking. `gui_beginwindow` already refuses when `gui_depth >= gui_maxwindows` or `gui_sectorcount >= gui_maxsectors`, and I should check that `gui_beginclip` guards both limits before it reaches the push. The order stays the same in both callers: pointer and mouse handling run first, then the push, then the backdrop or z-base adjustment.

Tests should check that a window and a nested clip leave the same records as before. That means the stored opener, the sector index, each count snapshot, the rect, and the clip flag (0 for a window, 1 for a clip). After the matching end calls, `gui_curwindow` and `gui_depth` should be restored to their earlier values.